The Python bindings for nearpoly, netsim and gridval split each call into chunks so Ctrl-C works, but every chunk asks again how many threads to use and which SIMD level to run. If LOCALMODELS_THREADS or LOCALMODELS_SIMD changes while a call is running, a chunk can want more threads than the workspace was sized for and write past it. A chunk can also switch SIMD level partway through, so results stop being reproducible. A call should settle both once, at its start, and every chunk should keep to that. The chunk loop should also be testable without Python.

Today `in_chunks` in the binding owns the whole loop. It times each chunk with `steady_clock` and resizes the next one to take about a tenth of a second, with the chunk size clamped between 1 and eight times the last chunk. It releases the GIL around `work(first, last)` and checks `PyErr_CheckSignals` between chunks. Each caller sizes its workspace once, from `threads_for(..., 0, count)`. Inside the lambda, though, it calls `threads_for(..., first, last)` again for every chunk and hands that number to the core.

That second call reads the environment again. Nothing holds the new value to the count the workspace was built for. The memory handed over is then `each * threads` bytes, or `shared + each * threads` for nearpoly, which is more than `memory` holds. The SIMD level has the same problem one layer down: `take_fit_storage` calls `simd::chosen()` on every `predict_built`, so two chunks of one call can run at different levels. Whatever `simd::chosen()` returns when `workspace_size` or `lay_out` runs changes no size they count. The real fault is that a call's resources are decided more than once.

I don't want to patch this by clamping `threads_for` with `std::min` at each call site. That leaves the SIMD level drifting, and three bindings plus the MATLAB gateways would each have to remember to clamp. Instead I'll decide a `threads::plan` once per call, holding the thread count and the level. The core entry points (`predict_built`, `network::simulate`, `gridval::interpolate`) then take a plan instead of a bare int. The level passes down through `predict_block`, `lay_out` and `take_fit_storage`. `workspace_size` can count with `simd::level::scalar`, because the level changes no size. The chunk loop itself moves into the core as `chunks::run`. It takes the count, the fixed chunk size, the plan, a work callback that gets a per-chunk plan, a policy for where chunks end, and a continue predicate. The binding then only adds GIL release and signal checking, and turns a false result into `py::error_already_set`. Once the loop lives in the core, a C++ test can reach it without Python. I can drop `<chrono>` from the binding.

The loop has to keep two promises: a chunk's plan never has more threads than the call's plan, and it keeps the same level. nearpoly gets an end policy built from `query_x`, `M` and `n`. It is probably there so that cheap non-finite query rows don't distort how chunks are sized. netsim and gridval use a plain one. An explicit `chunk` greater than 0 still fixes the size, for tests. When `p.M` is 0, the index build is still skipped, and the loop has to cope with an empty range. The signal check still runs with the GIL held, between chunks.

The MATLAB gateways for gridval and nearpoly must build a plan too and pass it to `interpolate` and `predict`. The rest of nearpoly's `predict` path and the network core need the same change in their signatures. Separately, the thread-count tests are being updated so that `count_for` is held to the core count and to the amount of work. That deserves its own look at `count_for`.

The test to write runs netsim over a few thousand rows in small fixed chunks. It gives the call a single workspace of exactly `each` bytes, so the sanitizer build catches any write past it, and it sets the thread environment to something larger partway through the call. It asserts that every chunk's `part.threads` is at most `r.threads` and that `part.level` equals `r.level`. The result must match a one-thread whole-range run bit for bit.